The pipeline and actions tests build their fake process lists from everyday names such as note.exe, notes.exe, notepad.exe and svc.exe. Those names are common enough that they can probably collide with other entries the test world or the matcher knows about, such as a seeded app or a process another test adds. Then a result list could pick up rows the test never meant to check, or an assertion could pass for the wrong reason. The tests should use names that clearly belong only to them, and the results they expect should stay the same.

In CommandsAnswerAloneAndAreNotCached, the test adds pids 40 and 41 as notes.exe and note.exe, runs "KILL  note", and expects exactly "Kill note.exe", "Kill notes.exe" with tags "KK" and non-increasing scores. It then adds notepad.exe as 42 and expects the three titles, to prove that the process list is not cached. The query "note" is a plain word that probably also matches other fake data, notepad above all, which is a typical launcher entry. If the fixture ever seeds such an entry, or another module's rows leak in, the exact-list assertions break or, worse, stop meaning what they say. The Actions test has the same issue with svc.exe for a process that refuses to end.

I could filter the expected output or assert only on contains, but that weakens the test. The exact titles and their order are the point, because they pin down that "kill" answers alone and orders by score. So I keep every assertion and change only the names: quill.exe, quills.exe and quillpad.exe with the query "quill", and stubborn.exe for the refusing process.

The shape of the names has to stay the same so scoring works out as before. The exact name is a prefix of a longer one, and a third name sharing that prefix arrives later. The expected order should then read "Kill quill.exe", "Kill quillpad.exe", "Kill quills.exe", just as before. The pids, the double space in the query and the "gen 24" checks stay untouched.